The compile benchmark no longer builds. The compiled circuit now exposes its structure and targets through accessor functions rather than public members, and the benchmark still reads the old fields. The benchmark needs to build and measure the "/alarm" minterm count as before. Its includes should also be tidied into sorted order.

In compile_products, the benchmark compiles the model with Talvo<LogProb>::compile and locks the circuit. It then reads circuit->structure and circuit->targets as plain data members to look up the "/alarm" node and count its minterms. The circuit type has probably been reworked to keep those members private behind structure() and targets() accessors, so this code now fails to compile. I only need to call the accessors. The lookup still goes through targets().at("/alarm"), so a missing target still throws, and the result is still minterms.size(). What the benchmark measures stays the same.

I could keep direct field access by making the members public again, but the accessors are clearly the intended interface, so the benchmark should follow them. While in this file I also move the talvo/language/concepts.hpp include below the language/ headers so the list is alphabetical; that changes nothing else. Other users of the old fields probably need the same treatment and are worth a search. No new test is needed beyond the benchmark building and returning the same minterm counts as before.